The score tables can only be had by creating the high-score dialog. The game-over flow, settings loading and saving, the fuzz tests and the benchmarks all have to build that dialog just to hold, fill and read ten ranks per mode. That ties plain score bookkeeping to a window class and pulls dialog headers into code and tests that never show anything. I want the tables to be an ordinary value the game can create, fill, store and query with no dialog involved. Filing, ranking and persistence must behave exactly as they do now.

Right now every consumer of the tables holds a TDlgHighscore. In the game-over flow tests, the helpers Fill, Table and AllTables take one. Each test constructs it, calls Init, and then files entries with Add(mode, name, date, points, maxGroup). ReadScore in the score-entry header reads a rank back through GetScore. TSettingsStore::Load and Save take the same dialog type, and GameoverScreen takes it by reference. So the dialog is really serving as the data model. That is why the settings code includes DHighscore.h and UHilist.h even though it only reads and writes entries.

I want a separate table type that keeps the same surface: Init, Add, and a const GetScore. Call sites then change only in the type name, and the test bodies still check the same things. I could instead forward-declare the dialog in headers, but that still forces tests and benchmarks to link against and construct a widget. I could also keep the dialog and have it expose its tables, but then every non-UI caller still goes through the dialog. The cleaner split is for the dialog, probably, to hold or receive the tables only to display them, and that side still needs a look.

Everything that names the old type has to move together. That includes ReadScore, the settings store's Load, Save and its local Add helper, GameoverScreen, the settings file and fuzz tests, and the save and load benchmarks. In this test file, the include of DHighscore.h gives way to ScoreTables.h, and the three helpers and three test setups switch type. TDlgEnterName stays a dialog, since it really is UI. Init must still be called before use, as the tests do now, and the modes 1 to 5 and ranks 1 to 10 they loop over must keep working.

The existing tests should hold the behaviour in place without edits to their expectations. enteringTheTable compares a filled mode's table with the padded input. notEnteringTheTable fills modes 1 to 5 and checks that nothing leaks into another mode. nextGameOverOffersLastName covers the remembered player name. The fuzz test's Sorted check and the settings-file name checks cover storage round trips through the new type.